Every qDebug line the program emits currently lands on stderr, so a normal run is noisy. Debug output should be shown only when someone asks for it, either by passing `--debug` on the command line or by setting INKBOAT_DEBUG=1. Warnings must always be shown.

Right now this logging header only exposes file logging: writeLog, writeTraceLog with its own INKBOAT_TRACE_LOG switch, and logException. Nothing here controls Qt's own debug messages, which go to the default message handler and so to stderr on every run. I want one entry point that main calls right after the application object exists, passing QCoreApplication::arguments(). It turns debug output on if the arguments contain `--debug` or INKBOAT_DEBUG is set to a nonzero number, and off otherwise. It needs QStringList in the header.

I'll use QLoggingCategory filter rules rather than a custom message handler that drops QtDebugMsg. A custom handler would replace whatever handler is already installed. Filter rules also still let QT_LOGGING_RULES override us, since Qt reads that after these rules. The rule is "default.debug", so only debug in the default category is affected and warnings pass through.

A data-driven test should cover three cases: no switch, the switch, and the environment variable. It installs a temporary handler and records which of a qDebug and a qWarning arrive. Afterwards it turns debug back on so it doesn't silence the other tests.